When two notes are joined, removal lines for forgotten sessions are counted as added text. The join also decides whether anything changed by counting added sessions and lines. So a join that only applies a removal, or only brings in a removal line, is judged wrongly. The join should count only text a reader sees, and report a change exactly when the note's content differs.

Today joinedNote counts the non-empty entries of have.lines and joined.lines to get gain.lines. It returns nullopt when gain.sessions and gain.lines are both zero. Removal lines now live among the text lines, so they add to that count even though a reader never sees them. The count also misses the case where the join drops a session because of a removal line. That case gains nothing in sessions and may gain nothing in lines, yet the note has changed and must be written. So a forgotten session could stay in the stored note.

I count with session::shownLines on both sides, so gain.lines reflects only visible text. I decide "nothing to write" with session::sameContent(have, joined) and not from the gains, because gains cannot see removals. I still need to check what sameContent compares. Tests should cover three cases: a join that only adds a removal line still writes the note, a removal does not count as gained text, and joining a note with itself returns nullopt.